The help text for --unique-fields says "names or no", which reads like garbled English and leaves users unsure whether names are covered. It should state plainly that the listed fields never repeat across records while names may still repeat.

In Declare, the option --unique-fields binds to raw.uniqueFields. Its description opens with "Fields no two records share, names or no". That phrase is meant to say that uniqueness holds whether or not names collide, but it does not read that way. A user could take it to mean names are among the unique fields, or simply not understand it. The rest of the text is fine. It explains that e-mail addresses and user names get a number after the name, that identity and telephone numbers are dealt from their country's numbers, and that the option can be repeated or given as a comma list.

I am only rewording the opening clause to "while names may repeat" and rewrapping the string literals to fit. The type_name list stays email,username,national-id,bank-account,phone, and parsing is untouched. If any help-output snapshot or documentation quotes this text, it probably needs the same update. A test could check that the help output contains the new phrase.